The sound output has no way to cope with a device that disappears mid-run, for example when the audio server ends. Tests also have no way to simulate that. The output should survive the loss, keep answering position queries, and reopen the device once it returns. Tests need a simulated device that can go away on command, so this recovery can be checked.

Today the simulated ring device lets a test move the play cursor, inject failures and losses, and read back every call the output made. It cannot pretend to have vanished. The output is gaining handling for a device that goes away: a deviceAway flag, an awayCount, and reopening after a delay that starts at 100 ms and doubles up to 1600 ms. To exercise that, I need a switch on the simulated device that makes cursor reads report the device gone and makes create fail while it is set. I make it a std::atomic<bool> named away, not a plain field guarded by the output's lock. The streaming thread checks it outside that lock, for example while it reopens the device, and the test flips it from its own thread. setCursor, by contrast, is documented as needing the lock.

The cursor-read and create paths in the device source still need to honour the flag. Tests should pin down several things. Setting away bumps awayCount once. Position queries keep returning the last answer rather than blocking. Reopen attempts are spaced out instead of busy-retrying. Clearing away lets create succeed, so streaming resumes on a fresh device. Stop should still finish promptly while the device is away.